Two tests for concurrent writes of one file largely repeat each other. One checks that a second write never takes the first write's temporary file. The other checks the same thing for the case where that file's timestamp makes it look abandoned, and then also carries an unrelated check: when something else deletes the temporary file, the write must report that rather than claim its folder is missing. I want the concurrent-write scenarios described once, with the abandoned-looking cases held to the same checks. The deletion check should be its own test that does not depend on state left by another.

Right now `TwoWritesOfOneFileAtOnceNeverTakeEachOthersTemporaryFile` loops over pause points 0, 1 and 2. At that pause the `SyncRecorder` callback starts a second `write` of the same target. The test then checks that both writes succeed, that the first temporary file still holds "first" (or that the pause was at 2), that the final content is right, that only "doc.slw" is left, and that the sync call after the pause is not on the first temporary file. `AWriteHoldsItsTemporaryFileHoweverOldItLooks` copies almost all of that setup for pause points 0 and 1. The one difference is that it first backdates the first temporary file with `utimes` to `time(nullptr) - anHourAndMore`. It also checks less: it never looks at which file the following sync call was on.

I'm folding the backdated scenario into the first test as a table of cases. Each case pairs `pausedAt` with a `looksAbandoned` flag: 0, 1 and 2 without backdating, and 0 and 1 with it. I'm not adding 2 with backdating. At that point the first write's file is already in place, so there is no temporary file left to look abandoned. The existing `pausedAt == 2` shortcut in `firstTemporaryKept` already covers that point. When the flag is set, the callback backdates the file just before starting the second write, as the old test did. I'm keeping the `ASSERT_EQ` on `utimes`, so a failure to backdate returns from the callback and fails that run instead of silently turning it into an ordinary case.

The expected content stays `pausedAt < 2 ? "first" : "second"`. For the abandoned cases that gives "first", which matches what the old test required. The abandoned cases also pick up the check that `syncs.calls[pausedAt + 1].file` differs from `firstTemporary`. That is a real tightening: with an old-looking file, the second write must not only leave the file's content alone but must also not adopt it as its own temporary. The comment should say why these cases exist. A slow disk or a clock that differs from the file server's can make a live write's file look stale, and then only the lock the first write holds protects it.

With five cases, a bare number in failure messages no longer says which run failed. So I'm building a `name` per case, the pause index plus ", looking abandoned" when the flag is set, and streaming it into every expectation.

What remains of the old test is the check where something other than a write removes the temporary file during the content sync. I'm renaming it `AWriteWhoseTemporaryFileIsTakenAwaySaysSo` and rewording its comment to match. Until now it ran after the loop and silently reused the target that the loop had left containing "first". On its own it has to create that file itself, so it gets an explicit `ASSERT_TRUE (target.replaceWithText ("first"))`. That way it starts from an existing target as before. Its assertions below are unchanged.

To confirm it holds, I want all five cases to pass. In particular, the two abandoned-looking cases should show the first temporary file kept, both results ok, "first" in place, a clean folder, and no sync on the first temporary file at the following step. The split-off test should still report the missing file rather than a missing folder. If the lock handling in the writer were weakened, the abandoned cases should be the ones that fail, each naming its case.